Today, if the sound card cannot be opened (there is none, or another program holds it), starting the audio engine just fails. Calls, sounds and recordings then lose their timing entirely. Starting twice is also reported as an error. I want the engine to keep running without a card and to report what failed and why. It should retry the card on the next start or when leaving standby. For tests, I also want to know exactly when file-device samples were taken or heard.

Right now Start returns a code, and code 9 means "audio already started", so a second Start counts as a failure. Any failure to open the card leaves the engine stopped. Nothing then paces the audio thread, so call audio, PlayWave and RecordWave all lose their timing just because no hardware is present. I plan to fall back to the null device and keep the thread ticking at 48 kHz, while Start still returns the code for what failed. That keeps callers' error handling as it is but removes the outage. Code 9 becomes a catch-all device failure, and a repeated Start answers 0. The numeric code alone cannot carry the reason, so I'll add DeviceError() returning a string for the log, empty when nothing failed. The next Start or SetStandby(false) should try the real card again, so a card that comes free later gets picked up.

The file and null devices pace themselves by time, so I'll inject a shared MonotonicClock through a second constructor. The existing constructor probably keeps using the real clock. Tests can then make the clock jump and check that pacing catches up without drifting. DeviceEpochNs() reports the monotonic time of sample 0 of both files, and 0 until the device first opens. A test can then check that capture sample n lines up with epoch + n/48 kHz. Tests should pin down several things: a busy card still gives a running engine with the error text set, a second Start answers 0, and leaving standby retries the card. How the Impl does the retry still needs a look.